Each ADO automation object (Recordset, Connection, Field, Fields, Error) lists its member names in one array and carries out those members in a separate switch over the same IDs. Every switch repeats the "is this a property put?" check by hand. The same two lists drift apart easily, and whether a read-only property rejects assignment depends on each case remembering to do so. Each member should be declared once, together with its name, ID, argument count and whether it can be read, written or called. Read-only handling and argument handling should then behave the same way for every object.

Right now Recordset keeps a constexpr kMembers array that maps "CursorLocation", "Open", "EOF" and the rest to the Member enum, and members() hands that array out for name lookup. dispatch() then switches on the DispId. It works out put from InvokeKind::PropertyPut or PropertyPutRef. Read-only properties like CursorType, LockType, EOF, Fields and State each return false on a put in their own case. Open pulls its arguments through arg(args, i). The CursorLocation setter reads args.back().target() and falls back to 0 when args is empty. Connection, Field, Fields and Error follow the same pattern with their own arrays and switches.

The trouble is that a member's name, its ID, its read/write nature and its body sit in two or three separate places. Adding a property means touching the array and the switch. The put rejection is copied into every case, so a missed `if (put) return false;` quietly turns a read-only property into a getter that ignores assignment. Argument counts are never stated anywhere, so each method does its own defaulting.

I want one table per class, built once in a function-local static and returned by reference from dispatchTable(). It gets filled by three kinds of entry: readWrite with a getter and a setter, readOnly with an arity and a getter, and method with an arity and a body. The lambdas take the object by reference, so the getters go through public accessors such as cursorLocation(), cursorType() and lockType() rather than member fields. I need to check that those accessors exist in the header and add any that don't. I could have kept the switch and only derived the names from it, but that leaves the put checks scattered. Keeping members() and dispatch() and just sharing a helper for the put test removes the duplication but still keeps two lists. The table puts name, ID and kind on one line per member.

State and Close are the same on Recordset and Connection, so a shared stateAndClose(t, kState, kClose) can register both. That helper has to be reachable from both files. The header for Recordset needs to declare dispatchTable() in place of members() and dispatch(). The base class, probably templated on the concrete type, has to own name lookup, put rejection for readOnly and method entries, and routing of the assigned value to the setter. I still need to confirm how it handles that value for PropertyPutRef and for a put with no arguments, since the old CursorLocation code defaulted to 0 there.

Open is declared with arity 5 and reads args[0] through args[4] via target(), where it used to call arg(args, i). This relies on the table padding missing optional arguments up to the declared arity with empty variants. If it doesn't pad, a script that calls Open with only a source would index past the end. The empty-means-default logic for ActiveConnection, CursorType, LockType and Options stays inside the lambda. A non-object, non-empty ActiveConnection still raises badArguments(). Fields.Item is readOnly with arity 1, and Field's three members are all readOnly.

Tests should pin down several things. Names still resolve to the same DispIds, including "EOF". Assigning to CursorType, LockType, EOF, Fields or State fails the same way for every object. CursorLocation round-trips through put and get. Open works with one argument, with an ActiveConnection object, and with explicit cursor and lock types. Passing a string as ActiveConnection raises the bad-arguments error. State and Close behave the same on Recordset and Connection, and Fields.Item accepts both a name and an index.